A draw batch can contain records that sample texels or depth that earlier records in the same batch write into other screen bands. The current one-worker path for these batches still draws them band by band, so a later record can read a band before an earlier record has written it, and the output is wrong. Such batches should give exactly the result of drawing their records one after another in submission order.

When `serialBands` is set, `runJob` has one worker loop over `batch->jobs` and call `drawBand` for each. Every band is drawn through all of its records before the next band starts. That is band-major order. The hazard flag, though, means a record reads memory that other bands of the same batch write. Take record 1 writing a texture region that lands in band 3, and record 2 sampling it while drawing in band 1. Record 2 runs in band 1 before record 1 has touched band 3, so it sees stale data. Going through bands in ascending order does not fix this. The order has to be record-major.

I will give the serial case its own routine. It first waits until each job's band has reached `job.needed`, using the same progress and `waitFor` check I expect `drawBand` relies on. Then it draws every record in `batch.records` over `BandRows::all()`, adds the elapsed time to `workerNs_`, stores `serial + 1` into every touched band's progress, and wakes idle workers. Waiting on all bands up front is simpler than interleaving per-band waits, and these batches should be rare. Records drawn over all rows should still clip to their own extent, though that needs a check.

The `GsBatch` comment has to change to describe the new order. To test it, the kick now picks pixel and span functions through swappable table pointers, so a test can install its own pipeline. The test should use two records where the second reads what the first writes in another band, and check that the result matches a strict sequential draw.